The platform socket layer has nothing for a few features we now need: SSH agent authentication and the local plumbing around a connection. On Windows the layer has no connected socket pair for moving bytes inside the process. It cannot send or receive partial buffers, and it cannot half-close a socket. It also cannot say where the session's SSH agent lives, or whether that agent can be used at all. Windows users choosing agent authentication should get a clear message telling them to use a private key instead, not a vague failure deep in the connection.

The platform header is gaining a shared contract that each platform file must fill in. It declares a connected local socket pair, sendSome and recvSome that return a count or -1 with the cause in lastSocketError(), half-close with shutdownSending, defaultAgentSocket, and checkAgentSocket. On Linux these map straight onto socketpair, send with MSG_NOSIGNAL, recv, SHUT_WR, getenv, and a trial connect to the Unix socket. The Windows file, where WakePipe lives, has none of them yet, so it has to provide the same functions.

Windows has no socketpair, so I build the pair over loopback TCP. I create a listener with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT and bind it to INADDR_LOOPBACK on port 0. I read the chosen port back with getsockname, listen with a backlog of 1, connect a second non-inheritable socket, and accept. The listener is closed on every path. If either end fails, I close whatever did open and return false. The socket returned by accept does not come from WSASocketW with that flag, so it goes through keepSocketFromChildren to match the header's promise that both ends are kept from children. The SOCKET values are cast to int, which fits the rest of this layer's fd-as-int handles.

send and recv on Winsock take an int length, so I clamp n to 0x7fffffff. SOCKET_ERROR becomes -1, and callers go to lastSocketError() for the cause. Windows does not raise SIGPIPE, so no flag is needed for that. shutdownSending uses SD_SEND.

For the agent, defaultAgentSocket returns SSH_AUTH_SOCK if it is set, read through win::getEnv and narrowed. Otherwise it returns the OpenSSH agent's named pipe. The SSH library only reaches agents over Unix-domain sockets, so probing the pipe would prove nothing useful. checkAgentSocket therefore always returns an error that names the path and tells the user to use private-key authentication. That is more honest than a trial connect that succeeds and then breaks later.

For tests, the pair needs a round trip of data in both directions, and after shutdownSending the peer's recvSome should return 0. Both ends should stay out of child processes. On Windows, checkAgentSocket should fail with the path in its message.